Several panel sections each carry their own copy of the same two helpers: one that turns a rectangle into the four-number "bounds" value, and one that adds a widget straight into the main tree with visibility switched on, doing nothing when there is no root view. The sequencer section, the input section, the envelope section and the widget kit's own code each have a copy. The copies can drift apart and every new section has to paste them in again. The sections should share one version from the widget kit. The widgets they produce, and their names and properties, must not change.

Right now `makeSequencerSection` builds most of its widgets through a file-local `addDirect<W>` template. It first takes `rootView.get()`. It returns nullptr when there is no root, adds a `{"visible", 1}` property, and then calls `root->addWidget<W>(Path(name), properties)`. Bounds go through a file-local `rectValue`, which packs x, y, width and height into a `Value`. The input section carries the same pair of helpers, and its comment is word for word the same. The envelope section and the kit's implementation file each have their own `rectValue` too. So there are four copies of one function and two of the other, all private to their files.

The fix is to move both helpers into `ViewWidgetKit`, because every section already holds a kit there. `rectValue` becomes a public static, since it needs no state and the envelope section calls it without a kit instance in hand. The widget adder becomes a public member template, `addWidget<W>(name, properties)`. It sends the work to the kit's existing private `addMain`, turning the name into a `kq::Path` on the way in. I considered writing a free function in a shared header. The kit already owns the root pointer and already knows how to add "main" widgets, though, so a second path into the tree would only bring the duplication back. I also want a `setProperties` on the kit, which looks up a widget by name in the shown node and applies properties. The sequencer's local `then` lambda does much the same job, but I'm leaving `then` alone in this file for now.

The behaviour I have to keep is in the details of `addDirect`. It did nothing when `root` was null, and it forced `visible` to 1. Before I rely on `addMain`, I need to check that it also returns nullptr without a root and also sets `visible`. The new comment in the kit says it is "drawn like the kit's own" and gives "nothing without a root view", which is the promise I need, but I'll read `addMain` to be sure. Names must stay exactly as they are: "seq-more", "seq-values", "seq-step-display", "seq-pulses", "seq-host", "seq-loop", "seq-trig", "seq-quant". The `box` lambda keeps the same centred-box arithmetic and only changes which `rectValue` it calls. The multislider's `float_side` still picks "top" or "bottom" by comparing `slidersMiddle >= kFloatTopFromY`, and that has to stay as it is.

In the sequencer I call `kit().addWidget<...>` at each site, and the local `root` variable goes away. The local `k` copy is still there for labels and jacks. Calling `kit()` again should be equivalent as long as each kit value points at the same root, and I'll confirm that kit copies share `mRoot`.

Other files have to change alongside this one. In the input section I remove its `rectValue` and `addDirect` and switch it to the kit calls. In the envelope section I remove its `rectValue` and use `ViewWidgetKit::rectValue`. Its direct `root->addWidget<EnvelopeDisplay>` call stays as it is. In the kit's own file, the anonymous-namespace `rectValue` becomes the static member, so the existing `addLabelSized` call still resolves. The header needs `<initializer_list>` for `setProperties`.

A test should build the sequencer section with a root view. It should check that each named widget exists with the same bounds, that `visible` is 1, and that properties such as `num_sliders` and `float_side` match. A second case with no root view should check that nothing is added and nothing crashes. A small unit check that `rectValue` gives x, y, width, height in that order would pin the shared helper down too.